The test where a request's connection is refused does not reliably get a refusal: the way it picks a port nobody listens on relies on an httplib server that is bound but never run. I want a plain, dependable way to get a refused loopback port, so the test checks the "curl" platform error without hanging.

Today the test binds an httplib::Server to any loopback port, calls stop() and sends the request inside the same scope. As far as I can tell, bind_to_any_port also starts listening, and stop() on a server whose loop never ran probably does nothing. The socket would then still be open and listening when the request goes out, so the connection could be accepted and left waiting instead of refused. I'd rather not depend on how httplib handles stop. A small shared helper, unusedPort, in the loopback-server header fits better: it opens a TCP stream socket, binds it to port 0 on the loopback address without listening, reads the assigned port back with getsockname and closes it. Connections to that port should then be refused right away. With the helper the test becomes a single expression.

While I'm in the header I'm renaming its namespace from tovera::testing to tovera::test. Inside tovera, a nested `testing` hides gtest's ::testing and makes unqualified uses ambiguous. This test's using-declaration has to follow the rename, and other tests that use LoopbackServer probably need the same edit. The test should still check that the request completes, that it carries an error, and that the error's domain is "curl".